When libzint generates a barcode but also returns a warning, such as "Warning 222: Encoded data includes ECI 7", the data list's Comment column still shows a plain "OK", so the warning never reaches the user. A successfully generated code that carries a warning should keep OK status, with the warning shown in its comment in place of "OK". This should hold both for codes generated from the window and for codes generated in the background.

Right now stampStatus takes an errorText and writes the translated "OK" whenever isError is false, ignoring any text it was given. stampGenerated does the same with result.generated, and GeneratedCode has no field that carries a warning. A successful generation therefore always reads "OK". The window now sends its message into generated(m_hasError, message) even when the symbol was drawn, so stampStatus can receive a warning on success. For that case I rename the parameter to message and say so in the header comment. The background path needs a warning field on GeneratedCode. I default it to {} so that existing aggregate initialisations such as {code, true, QString(), nullopt, nullopt} still compile.

Both stamping paths have to pick the comment the same way, so I put the choice in one small helper, commentText(isError, message). On error it returns the message. On success it returns the message when it is non-empty, and "OK" otherwise. The status itself still depends only on isError or generated, which means a warning never turns the row into an Error row. The producer that fills warning during background generation still needs a look. A test should cover three cases: stampStatus with a warning gives Ok status and the warning as the comment; stampGenerated with generated and a warning does the same; and stampStatus with an empty message on success falls back to "OK".